The version 4.5 activity log view builds a full text row, a sort key and an object entry for every record each time it is listed. Large rings therefore cost a lot of memory and time on every refresh. The event log view has the same problem and is moving to a model where the pane reads rows on demand. The activity log should do the same: serve its rows straight from the records it read, still oldest first, with the same columns and heading. Row numbering should stay stable while the ring only grows, and should be invalidated when the ring wraps or is cleared.

Today GetDisplayData on CActivityLogLeaf45 queries the log path and stats the file for m_lastWrite. It reads the ring with Records::ReadActivityRing and then, for each entry, appends a "date-time\ttext" string to rows, appends `this` to objects, and stores a SortKey string in m_sortKeys. GetSortKeys exposes those keys. Each refresh rebuilds all of these per-row strings. The summary leaf in the event log is becoming a CRowSource whose pane reads rows on demand, and this leaf should follow the same pattern.

I'll make the leaf inherit CRowSource and keep the raw QVector<Records::RingEntry> as m_entries, with each entry's text cut to kRingTextSize - 1 at read time. GetDisplayData then fills only the heading and the produced format, and leaves rows and objects empty. RowCount, RowText, CellText and SortField derive everything from the entries. The sort key stays chronological (field 0), then the text (field 1), so SortField replaces the old concatenated SortKey and GetSortKeys can go.

The interface needs a Generation so the pane knows when its cached row numbers are stale. I'll bump m_generation only when the new read is not a pure extension of the old one. The new read must be at least as long, and every old entry must match by recordNumber, text and written time; a memcmp of the time struct is fine for that. A failed or unreadable read yields an empty list. That counts as a shrink, so the generation moves.

The remaining interface pieces are FacetMask 0x4, RowFacets, OnRowsCommand and RowObject. RowObject returns this leaf, as the objects list did before. Whatever still calls GetSortKeys or consumes rows from this leaf probably needs updating, and I should check that.

Tests should pin down:
- a growing ring keeps its generation;
- a wrapped, cleared or unreadable ring bumps it;
- the cells and sort fields match the old row text and key order.